The decoders' WAV format (8000 Hz, 16-bit mono, so 16000 bytes a second) is written down again as local constants in several places: the in-memory conversion, the converter's audio-size check, the command-line tool, and as bare numbers in the WAV header builder. The default MP3 bit rate of 32 kbit/s is also repeated. These copies could drift apart. Each fact should be defined once, and every place that needs it should use that definition.

In this file, MemoryConversion keeps its own kSampleRate of 8000 and kWavBytesPerSecond of 16000. duration() divides pcm_bytes_ by the byte rate, and Begin() passes the sample rate to encoder_.Start. The converter's CheckAudioSize has its own copy of the byte rate. The CLI keeps kDecodedSampleRate and kDefaultBitrate, and BuildWavHeader writes 8000 and 16000 as literals. Nothing is wrong today, but if one copy changed, the durations, the header and the encoder's sample rate could disagree without any error.

The natural home for the format is the WAV header module, because its header builder already encodes those two numbers. I'll expose decoder::kWavSampleRate and decoder::kWavBytesPerSecond there, use them in BuildWavHeader, and have this file, the converter and the CLI refer to them, adding the header include where it is needed. Each division casts its numerator to double, so the divisions remain floating-point. I'll put the default bit rate beside ConverterSetup as kDefaultMp3BitrateKbps. Tests should pin down that the header still carries 8000 and 16000 at offsets 24 and 28, and that durations come out the same as before.